The program title "Cadenzo v2.02" is typed out in more than one place. The window caption is one of them and the Version dialog is another, so a release can leave them disagreeing. They should all come from a single definition. Chord-file save errors must still be reported as they are today.

Version2Click builds its message from a literal, "Cadenzo v2.02". Caption() in the other main-form source repeats the same literal. Bumping the version means editing each copy by hand, and missing one makes the About box and the title bar disagree. I will include app/version.h and use PROGRAM_TITLE through QString::fromLatin1, as Caption() is also going to do. A QStringLiteral can't be built from a macro or constant that isn't a literal, and fromLatin1 suits a plain ASCII title.

In the same file, Savechord1Click tests r.ok as a data member. FileResult is gaining an ok() accessor and a boolean conversion, so the member form has to become r.ok(). The error path should behave the same: it still reports r.message. A quick check should confirm that the Version dialog and the caption show the same string, and that saving to a file that can't be written still produces an error box.